The first two entries of CIface's published function table, Compress and Decompress, take a pointer to a ZorvoMsg wrapper object. A caller that goes through the table by slot index usually has only the record's bytes, in the 343-byte wire layout, and no C++ wrapper to pass. These two slots should take a pointer to the raw record buffer. Calls by slot and calls by name must still produce identical records and identical decoded frames, and existing users (tests, benchmark, reference-tool comparison) must keep working.

Today the slot test casts table entries 0 and 1 to CompressSlot and DecompressSlot, whose last record parameter is a ZorvoMsg pointer. It builds one ZorvoMsg over slotBytes and one over nameBytes, passes them in, and checks that both paths agree. That ties the table's calling shape to a C++ class layout, which a by-slot caller cannot reasonably supply. I want the slot signature to carry a uint8_t pointer for compress output and a const uint8_t pointer for decompress input. The test then passes slotBytes.data() and nameBytes.data() straight through, both to the slot calls and to byName->Compress and byName->Decompress.

A bare pointer loses the buffer's capacity, and the ZorvoMsg form knew it. So the "never writes past the record buffer" guarantee can no longer come from the slot itself. I keep a separate checked entry on the engine that takes a ZorvoMsg reference, and the bounded-buffer test and the benchmark's decompress of a received 343-byte record move to it. I could have kept ZorvoMsg in the slots and added raw variants, but then the table would stay unusable for its actual callers. I also need to update every caller: DecompressTest's Decode helper (it gains a switch between the slot and the checked path), the toast/untoast comparison, and the benchmark's compress loop.

In this test I still need to read the produced length, so I keep slotRecord as a ZorvoMsg view over slotBytes and drop nameRecord, which is now unused. The assertions stay the same. Both slot calls return 1. The slot record's Length() is 330. slotBytes equals nameBytes byte for byte. After decompress, slotSize is 1600 and slotOut equals nameOut. Together these pin down that the slot and named-method paths read and write the same wire bytes.